The main window's menu and command code knows every feature's commands by name: one place creates each action, another hard-codes where it goes in which menu, and a third enables or disables it on every refresh. Adding, moving or dropping a feature such as reverse engineering or the layout commands means editing all three in step, and they drift apart. I want each feature to own its commands and their enabled state and say which menu group they belong to, while the menus look and order exactly as they do today.

Right now CreateActions builds every command through AddAction, including feature commands like actEditAlignGrid, actEditAutoSize, actEditAutoLayout and actReverseEngineering, which even pulls in the reverse engineering wizard header. CreateMenus then looks those commands up again by string through its add helper and lists them in fixed runs: the File print and version control entries, the Import / Export submenu with the CSV commands, the Edit layout block, View search and style manager, the Model and Database groups, and the Tools editors. RefreshCommands repeats the names a third time to set enablement, for example the align and resize commands from the selection, actStraightenBezier from whether a Bezier is selected, the database commands from d->Connected(), actVersionControl from the file existing, and actTableSQL from a single selected table. The cause of the friction is that the main window is the only thing that knows about these commands, so every feature's knowledge is spread across it.

I want features to register commands themselves and to refresh their own state. The window keeps the structure of the menus: it still decides where separators fall and where each group sits, but it no longer names what goes in the group. So I give it a method that takes a menu place together with the existing AddAction arguments, and it records the new action under that place. CreateMenus gets a small place helper that appends a place's actions in the order the features added them. A place of None means the command exists and has a shortcut or is reachable from elsewhere, but appears in no menu; actTableSQL and actStraightenBezier are like that.

The alternative the code suggests is to keep the add-by-name lists and just move the action creation out. That would still force the menu code to know every feature's command names and keep them in sync, which is the whole problem. Letting features decide the menu order within a place means the order depends on the order features are created and on the order they call into the window, so that has to be kept deterministic; I'll check that the feature list is built in a fixed order so the File, Model and Tools groups come out as before.

For refresh, RefreshCommands keeps the window's own commands (edit object, bookmarks, zoom, the Connect caption and icon) and then asks every feature in FFeatures to refresh with the current designer. That call sits after the block that handles an open document, so d may probably be null there; each feature's Refresh must cope with no document rather than dereferencing it. The NeedsDocument flag still routes through AddAction, so the generic enabling for document commands is unchanged.

Other pieces have to follow: the removed per-feature creation functions and click handlers on the window go away, RunCommand and the accessors features need (registry, measurer, connections, window prompts, ShowResult, AddNewDocument) become public, and actOptions, which stays a window command, is created directly in CreateActions. The style manager file keeps only creating the tool window, while its command moves to the layout feature.

A test should pin the visible result rather than the mechanism: for each top-level menu that has feature places, a run of entries with separators in the expected order, the Import / Export submenu holding exactly actCsvImport then actCsvExport, and the placeless commands existing as actions yet appearing in no menu at all.